In the sandboxed session, `$rm$` should never remove the root folder or a path whose last part is `.` or `..`, however it is spelled: `/`, `//`, `..`, `../`, `../e/..`, `/d/e/.`, `././/`. Removing these could probably wipe the whole sandbox, including `/lib`, or the folder the program is working in. Each such call should be refused with its own error line. The session should carry on and end with status 1. Names that merely start or end with dots, such as `..x` or `x..`, must still be removable.

`$rm$` probably resolves its argument against the current folder and removes whatever it lands on. That is dangerous for paths that resolve to the root or to an ancestor. From inside `/d/e`, `../e/..` resolves to `/d`, which would take `e` and the file `f` with it. `/` or `//` would empty the sandbox and remove `/lib`. I want a refusal that looks at two things. The resolved target decides whether it is the root, which gives "cannot remove '/': it is the root folder". The text as written, ignoring trailing slashes, decides whether the last component is `.` or `..`, which gives "a path ending in '.' or '..' is never removed". Checking only the resolved path is not enough, because `/d/e/.` resolves to an ordinary folder, and the rule should follow what the user typed, the way POSIX rm does.

The edge cases need care. Trailing slashes (`../`, `././/`) must be stripped before taking the last component. Multiple slashes (`//`) must count as the root. The comparison must be exact, so `..x` and `x..` are not caught.

The test should run all eight spellings from `/d/e`. Every message must start with "error: rm: cannot remove '<path>': ", quoting the argument as typed. Afterwards `f` must still read "kept" and `/lib` must still exist. `..x` and `x..` are created and removed to show they behave as ordinary names. The status must be 1 and the real folder untouched.